The undo and redo history has no way to say which field a step changed, so its "Deshacer" and "Rehacer" entries can't be named after the field the user edited. A user change should report where it happened, meaning the section and the field index, so that each history step carries that field's caption.

Today cambioEmpezado carries no arguments. The history listens to it to snapshot the user column, so it learns that a change began but not which field began it. In this file cambiarOpcion emits it before applying an option switch. ConfirmarCampo emits it too. I want the signal to carry the Seccion and the field index, the same pair the history can look up a caption with. For an option pair that index is the first entry, which is what cambiarOpcion already receives as indice. Only the outermost emission should set the place, because the history nests its open changes.

While I'm in cambiarGrupo, it clears e_.comentarios[0] and then announces Col::S. The bare 0 relies on the enum's order, so I'll index the array by static_cast<int>(Col::S), the same way the comentario accessor does. Tests should check that committing one good value emits cambioEmpezado exactly once. They should also check that a reference column's results still follow when its indirect-costs option is switched.